When a set is rebuilt, each ROM's bytes are read again from wherever the scan found them. If several ROMs of one set sit in the same solid archive, one that has to be read front to back such as a 7z or tar rather than a zip, every ROM means another pass over the archive from its start. Large solid archives make a rebuild crawl, and the cost grows with the number of ROMs taken from them. The rebuild should read such an archive once for all the ROMs it supplies. The bytes that reach the writer, including the header handling, must stay the same.

Right now pour_from_candidates loops over a ROM's candidates. For each one it builds a PourTarget, sets the sink, the state, without_header, whole_size and head_wanted, and reserves the head buffer when without_header is set. Then it calls stream_image_again on that candidate's origin. stream_image_again opens the file and each archive down the chain on every call. For a solid archive, reaching an entry means decompressing every entry before it, so a set with many ROMs in one 7z pays that cost again for each ROM.

The fix on the rebuild side is to read each solid archive once, in entry order, before the set is written, and to keep each image's bytes in a temporary spool file. The reopen code gets a one-pass reader over several images, and rebuild_set calls spool_solid_sources before writing. To let a pour use a spool, I add spool_fd and spool_size to ImageSourceState, with -1 and 0 set in gather_found_roms. pour_from_candidates then takes the spool when spool_fd is non-negative.

A spool holds candidate zero's bytes only. In that case used must be 0, and the target must be set up exactly as for candidate zero, or the header-stripping decision and head_wanted would differ. So I move the target setup into a start_pour helper that both paths share. The spool path reads the file in fixed pieces of 1 << 18 bytes with read_exactly and feeds each piece through take_piece. It ends with finish_pour and the same stopped check, so the header window and the sink see the same bytes as a direct stream.

On the spool path a read failure or a stopped sink returns false. No other candidate is tried, unlike the direct path, which falls through when nothing was poured yet. I accept that, because the spool was filled from candidate zero already. A spool_size of zero still has to call finish_pour so the head gets flushed. Tests should check that a ROM poured from its spool gives the same output as one streamed directly, both with a header rule and without one. They should also cover an empty image and a spool longer than one piece.